The asset generator draws the emblem and logo as PNG and JPEG files, but it makes no Windows icon. The Windows build therefore has nothing to give its executable, title bars or Explorer, and a hand-made icon would drift from the drawn emblem and would not come out the same on every run. The generator should also write a Windows icon file from the same emblem. The icon should hold the sizes Windows asks for in menus, title bars and Explorer, and it should be just as reproducible as the other outputs.

Today main draws the emblem once and saves three files. It converts the emblem to ARGB32 and writes emblem-256.png, writes the smallEmblem version as emblem.png, and writes drawLogo as logo.jpg at quality 90. Each write goes through save, which reports failures on stderr, and the ok flags combine into the exit code. Nothing produces an .ico, so the Windows side has no icon that is derived from the drawing.

Qt's image writers may not include an ICO writer without the matching image-format plugin, and depending on that plugin would make the generator depend on how Qt was built. The format is simple, though. It is a six-byte little-endian header (reserved, type 1 for an icon, and the image count), then one 16-byte directory entry per image, then the image data. Since Vista every entry may be a complete PNG, so I can encode each size with QImage::save into a QBuffer and assemble the bytes myself. That keeps the output byte-for-byte stable, like the other files.

For sizes I take 16 and 32 for menus and title bars, and 48 and 256 for Explorer. At 32 I reuse the image smallEmblem already returns, because main saves that image as emblem.png and the icon should match it. So main keeps that image in a local and passes it in. At 256 I use the full emblem converted to ARGB32. The 16 and 48 entries are smooth scalings of the full emblem. In each directory entry, width and height are single bytes, so 256 has to be written as 0; masking with 0xff does that. Palette count and reserved are 0, planes is 1, and bits per pixel is 32. The first offset is 6 plus 16 times the entry count, and each later offset moves forward by the length of the PNG before it. Byte order is written by hand with put16 and put32 helpers, so the result does not depend on the host's endianness.

If a PNG encode fails, saveIcon returns false. If the file cannot be opened, or the write returns fewer bytes than the icon holds, it prints "cannot write" with the path, which matches save. Its result folds into ok, so a failure still sets a nonzero exit. A check should parse the output: reserved 0, type 1, count 4, entries 16, 32, 48 and 0, offsets that add up to the file length, and a PNG signature at each offset. Running the generator twice should give identical bytes. Whatever consumes pellucors.ico, probably a Windows resource file, still needs a look.